On a touchpad or touchscreen, the site view does not respond properly to two-finger gestures. A two-finger drag should move the plan in line steps, the way the scroll bars do, and a pinch should zoom. Today the viewport does not get these touch events at all.

The CSiteView constructor marks the viewport opaque for painting, sets a strong focus policy and initialises both scroll bars to an empty range. It never asks for touch events. Qt therefore delivers no touch events to the viewport, and the touch handling for two-finger drag and pinch, which I am adding elsewhere in the view, would never run. Setting Qt::WA_AcceptTouchEvents on the viewport() fixes that.

The scroll area probably grabs Qt::PanGesture on its viewport by default. If that grab stays, a two-finger drag would move the scroll bars through the gesture and also through my own handling, so the plan would move twice. I ungrab the pan gesture and keep my own handling, because it moves by line steps and fits the existing stepping. A test should check that a two-finger drag moves the plan exactly once per line step and that a pinch zooms without scrolling.